The window layout tables cannot yet name the custom-drawn controls (Canvas, ICCalendarControl, ICToolbar, ICWhiteButton) as control classes. A window such as the date picker therefore cannot declare its calendar in a table the way it declares stock controls. Those classes should be registrable by name, and registering more than once should be harmless. A table entry should then produce a working control with its settings applied and its open behaviour run. Separately, the small date-picker-sized calendar should render a real month with a highlighted day, so its appearance can be checked by eye and not only through geometry numbers.

Today the calendar tests build every ICCalendarControl directly through drawntest::host. Nothing checks that a window can create one from a ControlSpec by class name. The geometry test's 150×150 case only calls Render on an empty control and then checks that CellWidth is 21 and CellMargin is at least 3. That says nothing about how the picker actually looks. I want that case to show December 2003 and highlight 24 December, then keep the rendered image. When HRV_SAVE_RENDERS is set, it writes a 3× enlarged date-picker.png into that directory. The toolbar tests gain the same opt-in saving, so the renders can be reviewed together without slowing normal runs.

For the registry, I call the drawn controls' registration entry point twice on purpose. It has to tolerate repeat calls, because more than one window or test may trigger it. Then fw::IsControlClassRegistered must be true for each of the four class names, and the name goes into the failure message. The real check is going through HostWindow::AddControl with a spec named "SelDate". Its settings are the usual calendarViewSettings plus SingleSelection and a BorderColor of 0x123456. Reading the control back with Get<ICCalendarControl> should show that table settings reach the control's properties: SingleSelection is true and BorderColor equals fw::Color(0x123456). Values that probably come from calendarViewSettings should also come through, namely a BackgroundColor of 0xEAEAEA and a TitleFont of "SmallSystem".

GetYear returning 2003 is how I confirm the control's open step ran when the table created it. A spec-built control that never opened would be a quiet failure. The new test sits outside the anonymous namespace as a plain TEST, since it needs no Calendar fixture. It closes the window at the end. The file needs the DrawnControls and ControlRegistry headers. Whether the other registered classes also read their settings correctly still needs a look, probably in their own tests.